The read-stream and write-stream test fixtures each carry their own copy of the same setup and teardown: a loopback pair, a RecordingPeer opened on the engine end, budget resets, and closing the remote end. The copies have already drifted apart. The write-stream copy closes remoteFd unconditionally. Tests should share one connected-peer setup so the two fixtures behave the same.

Today PZReadStreamTest's SetUp resets global budgets and makes a loopback pair. It asserts engineFd is valid and opens a RecordingPeer on it. TearDown drops the peer, closes remoteFd only if it is non-negative, and resets budgets again. The write-stream fixture does the same thing but closes remoteFd with no check. That forced its reset test to reopen a throwaway socket just so TearDown had something to close. I'm moving this into a shared ConnectedPeerTest base in the test helpers header, keeping the guarded close. Both fixtures then derive from it and keep only their own helpers: send here, tick there.

The header has to include gtest now. The write test can set remoteFd to -1 after it closes the socket, and the guard skips the close. The read fixture keeps its send helper, which uses the inherited remoteFd. Existing read tests should pass unchanged, since setup and teardown do the same work. That includes the end-of-file test, which probably closes the remote end itself and relies on the guard.